Several sources don't match the formatting the project now wants. Some lines run well past the usual width, and calls are wrapped inconsistently by hand. Bring this file, and the related sources, in line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In ClientDataSet::adopt, the line that builds rowOrder_ from fieldDefs_ and the optional default order holds the whole conditional on one very long line. In findField, the std::find_if call is wrapped after the iterators, while the formatter would put all the arguments on one continuation line. The other sources have the same kind of drift: template heads on their own line, over-long return expressions, and long signatures such as RowOrder::placeOf. The cause is probably hand edits made before the formatter settings were agreed. I don't want to hand-tune each spot, so I'll run the formatter over the whole set and accept its layout.

This is whitespace only. No token, condition or argument order changes, so the empty-order fallback and the nullptr result from findField stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix.